The lens soft type, like the other deformations, moves each outline element through the glyph one call at a time, mapping every point between glyph and scene coordinates separately. That is wasteful on large outlines every frame. The lens should work on the current outline directly, with the transformation settled once per frame, and move points exactly as before.

Right now SoftTypeLens::apply fetches glyph->path()->current and reads each element through frame.toMouse, which maps the point with toScene. It then hands the displacement to glyph->moveElementBy. That call probably repeats the scene mapping and the inverse for every element, every frame. The frame already carries toScene, so I will let beginFrame fill in the inverse transform, a translate-only flag and a pointer to the outline. The lens then reads each point once with frame.sceneAt, builds the MouseVector from that point, and writes it back through frame.moveBy, passing the same scene point so it is not mapped twice.

For the usual pure translation, the mapping should add and subtract the offset the way the graphics item does, so the positions match the old ones. A non-finite delta must still move nothing, which is why moveBy checks for it. Pull, Clay, Explode and Twirl share this loop and need the same edit, and the Glyph/GlyphPath includes can go. A test should check that lens offsets are identical under a translated glyph and under a rotated one.